Every kernel family currently picks its own instruction-set variant. The lattice-level estimator is one example. It compiles its own baseline, AVX2 and AVX-512 copies of the same loop, keeps its own chooser, and caches its own answer from the "best ISA" query. This duplication spreads across families. It makes it hard to see or control which variant runs, and nothing stops a copy built for one target from being linked in place of another.

The estimator's body should be written once and compiled per instruction set. One shared place should decide which variant runs. Results must stay bit-identical: atan2_estimate and lattice_levels should return the same values on every CPU.

Today this file holds the whole estimator. estimate_body is a branch-free octant reduction plus a 14-term alternating series, using a bitwise select so the loop vectorises. estimate_loop turns that angle into a lattice level, and lattice_margin sets the distance from the nearest lattice level within which the estimate is trusted. Three thin wrappers in an anonymous namespace compile estimate_loop for baseline, AVX2 and AVX-512, and lattice_kernels(Isa) picks one. lattice_kernels() caches the choice from best_isa() in a function-local static. lattice_levels then walks the input in blocks of 512 and sends undecided entries to the exact path.

The problem is that this pattern is repeated per family. Each family owns its own dispatch, its own per-target copies and its own call to best_isa. I want one table that holds every family's variants in a fixed order, and one per-ISA translation unit that compiles all plain bodies for its target and can override any of them with hand-written code. That is the only way for the AVX2 unit to drop in specialised kernels, such as its own generation routine, without every family file knowing about it.

The obvious lighter alternative is to keep the target wrappers here and only move the selection out. I don't want that, because the per-target compilation would still be scattered, and any family needing a hand-written variant would have to grow its own ISA code. So the estimator's body moves into the shared bodies header under a generic namespace. A per-family macro instantiates it with a target attribute in each ISA file.

The risk is linkage. Once the body lives in a header that several translation units compile with different target attributes, an inline function could be merged at link time and an AVX-512 copy could end up called from baseline code. The bodies therefore have to be static and always inlined, and the header says so.

Here, lattice_levels only needs to fetch its kernels from the central table instead of calling lattice_kernels(), and atan2_estimate forwards to generic::estimate_body. That is the same body, so the bits cannot move. The ISA header loses kAllIsas and best_isa, and isa_name becomes constexpr, because ordering and choice now belong to the table. <bit> and <cmath> probably leave this file once the body goes, but I still need to check that the exact path doesn't rely on them transitively. I also need to remove the lattice_kernels declarations from the lattice header and repoint any callers and tests that iterated kAllIsas through lattice_kernels(Isa). lattice_margin has to go with the body; it relies on kAtan2EstimateError and kFullTurn, which the bodies header reaches through the lattice headers.

Tests should run every variant the CPU supports and require identical levels, needs_exact flags and exact counts against baseline. The inputs should include NaN, zero on either axis, values around 0x1p-900 and 0x1p900, negative angles that wrap by adding n, and points sitting just inside and outside the margin. They should also pin atan2_estimate against stored values and check that lattice_levels is unchanged across block boundaries, with lengths that are not multiples of 512.